When the polar command writes a plot with --plot, nothing tells the user where the image ended up. It should report the picture's full path on standard error as "plot: <path>". The table should still print to the terminal unchanged, and the CSV copy that gnuplot reads should match that printed table exactly. Output files get written silently, and users want to be told where they went.

Today the polar command with --plot polar.png prints the table (three angles from -4:4:4 plus a header, four newlines in total), writes the same text to polar.png.csv for gnuplot, and renders polar.png. It never mentions the image path. I'll print "plot: " followed by the absolute path and a newline on standard error. That keeps standard output a clean table that can be piped. Other commands in this round probably get the same treatment, for example "host log: <path>" for --host-log.

The test harness seems to capture both streams together in run.output, so the existing test needs updating. It should first assert that the exact line, built from root.path() / "polar.png", appears somewhere. Because interleaving order between the streams isn't guaranteed, it should cut that line out wherever it sits rather than assume it comes last. Then it checks that what remains still has four newlines and matches the CSV byte for byte. The path must be the resolved absolute one, not the bare argument, so the message is useful from any working directory.